Progress controls are wired to file copies in an awkward way today. Registering a control means handing over a type-check wrapper, and every caller also has to install a global callback that knows how to set Max, Min and Position on that control. Nothing can be registered by class name alone, and a built-in progress bar is not supported by default. I want registration to take just a class name plus the three property names, and I want the values written through the class's published properties. The file-utility tests should exercise that path and no longer rely on a private writer.

Right now the registry keeps a TProgressClass for each entry. Its Includes predicate decides whether a control matches, and a separate TProgressPropertyWriter does the actual writing. The FileUtilTest fixture reflects that setup. In SetUp it registers ProgressClassOf<TLogProgress> and installs a lambda that dynamic_casts to TLogProgress and appends "prop=value" to Log. TearDown clears both again. A copy therefore only reports progress if somebody remembered to install the writer, and that writer duplicates knowledge the property system already has.

My plan is to key the entries by class name. A control matches when its registered class info InheritsFrom that name. Writes then go through GetPropInfo, with the setter picked by the property kind: integer and Int64 through SetOrd, float through SetFloat, and variant through SetAny. TProgressBar gets pre-seeded with Max/Min/Position. UnRegisterProgressControl compares names with SameText. It also drops entries whose class derives from the name given, so unregistering a base class removes its subclasses too.

For the test, TLogProgress has to become a TComponent with a nullptr owner so RegisterClass can describe it. It gets a Note helper that builds the same "Max=… Min=… Position=…" log. I register the class with Int properties whose setters call Note and whose getters return 0. Class registration is process-wide, so I do it once in SetUpTestSuite. The progress registration stays per test, with SetUp and TearDown calling the name-based RegisterProgressControl and UnRegisterProgressControl. The existing copy-progress expectations should still hold unchanged: the log order and values must match what the old writer produced. That pins down the whole route from class name to published property. The fixture needs TypInfo.h included.